The banded shear pass is harder to maintain than it should be and still does needless work. Its inner loop over source rows carries a GCC-only software prefetch that only acts on contiguous views, plus an inline binary search. Each worker also allocates its own bookkeeping every time it runs, and its scratch buffers start out uninitialised. Separately, column blocks can contain offset jumps larger than one step, which forces a slower searched path. I want a simpler, portable banded shear whose scratch memory is set up once per worker and starts in a known state, with identical output.

Today shearInBands gives each part a Scratch holding a band buffer, a tile buffer and a line buffer. Inside the runInParts callback it also builds two std::vector<int64_t> of size blockCount for lows and highs. For every band it walks the source rows from lowest to highest, and for each row it finds the range of blocks that read it. It does that with a lambda that binary-searches lows and highs, choosing its predicates by columns.rising(). When that range is non-empty and a row kPrefetchRows ahead still exists, it calls prefetchSource. That helper issues __builtin_prefetch over the columns the later row will touch, but only under __GNUC__ and only when view.pixelStep is 1.

The prefetch is the part I trust least. It assumes the later row's offset is close to this row's, does nothing on other compilers or strided views, and ties the row loop to compiler-specific code. I am dropping it, along with kPrefetchRows, rather than trying to extend it to strided views. Output cannot depend on it, so removing it changes no pixels. The loop gets simpler, and the hardware prefetcher can do what it does.

The block search itself stays. I am lifting it into a small helper in the anonymous namespace, blocksReading, which returns the pair (from, to). The predicates stay the same. When rising, it looks for the first block with lows[b] <= i and the first with highs[b] <= i. Otherwise it looks for the first with highs[b] > i and the first with lows[b] > i. The loop body then reduces to a structured binding and the per-block calls to firstShearWindow. The search is only correct if lows and highs move monotonically along the blocks. That matches how blocks are built, and it seems to keep holding after the ColumnPlan change below. Blocks whose low is not below their high are skipped when computing lowest and highest; whether the search handles them cleanly still needs a look.

For memory, lows and highs move into Scratch as a single int64_t array of 2 * blocks, with highs starting at lows + blockCount. That sizes them once per part and keeps them alongside the other per-thread buffers. It also means the constructor takes blockCount, so the emplace_back call changes. The band and tile arrays become value-initialised. I expect padding and slack bytes, such as the kPixelSlack after the tiles, can be read before they are ever written. Zeroing them keeps those reads defined and deterministic. The line buffer is always written before it is read, so it stays uninitialised.

This goes together with ColumnPlan. Blocks are now also cut wherever the offset moves by something other than zero or one step, which only happens when |s| > 1. That lets runsWithOffsetIn always use its arithmetic path, and unitSteps can go. The consequence for this file is that blockCount can exceed W1 / blockColumns. The tile and lows allocations are sized from blockCount, so they grow to match. I need to confirm blockCount is read from columns.blocks() after the plan is built.

Tests should check that the output is unchanged, byte for byte, against a reference shear for both rising and falling offsets. They should cover strided and contiguous views, and slopes with |s| > 1 so that blocks get split early. They should also include bands at the first and last parts, and row ranges where some blocks read nothing. Running under a memory checker would confirm that no uninitialised scratch bytes reach the output.